The test checking the generated man page and bash completion now fails whenever an option's description legitimately contains a lone '@', such as a one-digit frame number. It should still catch template placeholders left unfilled, but should stop rejecting literal '@' characters in option text.

In ManPageAndCompletionListEveryCommandAndOption, the test currently asserts that the rendered page and the completion script contain no '@' at all. That worked while '@' only ever appeared in the template placeholders of solvane.1.in and solvane.bash-completion.in. Now an option's help text can hold a lone '@' (the one-digit frame number), so the blanket find('@') check fails even when every placeholder has been substituted. What the test really means is "no placeholder left unfilled".

I will match the placeholder shape itself, @ followed by upper-case letters or underscores and then a closing @, with std::regex_search over both strings. I will also add a comment saying why a bare '@' is allowed. The pattern needs at least one name character between the two '@'s, so a single '@' or two '@' separated by digits or lower-case text won't trip it. The placeholders probably all follow this upper-case form, but I should confirm that against the .in templates. <regex> is already in use further down the test, so no new include is needed.